The FT-817 and ExtIO simulators each carry their own identical copy of the line, waker, thread and stop-flag handling, including open, link, start, stop and join. The two copies can drift apart. I want this lifecycle written once and shared by both simulators, with their behaviour unchanged.

Right now each simulator holds an optional TrxLine, a TrxWaker, a std::thread and an atomic stopRequested_. Each one copies the same start logic: return true if already joinable, fail with "no wake-up pipe" if the waker is not ok, open the line at root plus port's relative path, clear the flag and spawn run(). Each also copies the same stop logic: set the flag, wake, join, reset the line. I'll pull all of that into one class that sits beside TrxWaker. Its start takes the body as a std::function, and it exposes stopRequested(), line() and waker() so run() and ExtIO's inject() can keep working. I'm not using a base class, because the simulators differ in their state and locking.

Ordering matters once the thread lives in a member. Members are destroyed in reverse order, so the new member has to be declared last. That way it joins before out_, the mutex and the radio go away, even if a simulator's own destructor ever stops calling stop(). A test should cover start twice, a restart after stop, and destruction while running.